The charset tool's benchmarks only time one tiny call: decoding the two hex bytes "82 b1". Nothing measures how it does on real-sized work, so we can't compare it with CPython's codecs in bench/engines.py or notice when it slows down on large requests. I want throughput benchmarks at 16 KiB and 2 MiB, the largest a request carries, for four cases. Two decode hexadecimal bytes: mixed-script UTF-8 text and Japanese Shift_JIS text. Two encode French text, into windows-1252 and into UTF-8. They should use the same inputs the Python side uses, so the numbers line up.

Right now the only charset benchmark in this file is BM_CharsetToolShort. It calls tools::charset_tool on "82 b1" with fixed options and measures per-call overhead. That says nothing about how the tool scales with input size. The neighbouring benchmarks are gaining 16 KiB and 2 MiB cases: case upper-casing prose, and a TOML lock file converted to JSON alongside an in-process engine. Charset should get the same treatment so all the tools can be read against bench/engines.py.

I want four families, each taking its size from state.range(0) and registered with Arg(16 KiB) and Arg(2 MiB) in microseconds. Decoding a UTF-8 hex dump and a Shift_JIS hex dump covers the multibyte decoders. Encoding French text into windows-1252 and into UTF-8 covers the single-byte table and the trivial path. The French sample holds Œ, curly quotes, an em dash and €, which sit in windows-1252's upper range rather than Latin-1. That probably pushes the encoder off its easy path while still encoding cleanly. All four share one helper, charset_family. It builds the options once, feeds the same prepared input each iteration, and calls SetBytesProcessed with the input size so the result reads as throughput. Building the input outside the timed loop keeps the generators out of the measurement.

The hex inputs need care. Rather than hand-write hex, I repeat the raw sample and format it with tools::charset::format_hex_bytes, so this file needs to include tools/charset.h. I request (size + 1) / 3 bytes on the assumption that each byte becomes two hex digits plus a separator with none trailing. That keeps the hex text at or just under the target size. I should confirm format_hex_bytes really separates with a single character. The Shift_JIS sample is a byte string whose meaning I take from its comment only.

Cutting a repeated sample to a byte count can split a character. For the text inputs, text_of_repeated strips trailing UTF-8 continuation bytes and then one dangling lead byte, so whatever is encoded is valid UTF-8. For the hex inputs I don't trim. The raw bytes may end mid-sequence in either encoding, and whether the tool accepts that depends on its decoders. So charset_family runs the tool once before the loop and calls SkipWithError("refused") if the result isn't ok. Without that check, a benchmark could quietly time the error path and report an impressive, meaningless number.

Why plain BENCHMARK with Arg rather than the BENCHMARK_CAPTURE style used elsewhere? The size is the only thing that varies within a family, and Arg keeps both sizes under one name with the size in the label. That label is what gets matched against the Python side. Each family stays a named function, so the target encoding and sample are visible in its body. The sizes live in two constants, KIB_16 and MIB_2, so all four registrations agree.

What needs checking after this: bench/engines.py should build byte-identical inputs, including the hex formatting and the truncation rule. If it truncates differently, the comparison is skewed. The essential thing to pin down is that none of the eight cases hits the "refused" skip, especially the two hex decodes at 2 MiB where the cut point lands. The existing short benchmark and the decoder benchmarks above it stay as they are.